Updating the panel extracts the downloaded package without asking whether the disk can hold it. An entry whose data expands far beyond the size its headers declare keeps writing until the file system is full. An entry whose data fails its checksum, or is shorter than declared, can slip through when the archive library only warns. I want extraction to refuse a package whose declared contents will not fit while leaving a configurable reserve free. It should stop any entry at its declared size and treat checksum or size mismatches as failures. A failed update must still leave everything else untouched.

Today the extraction copies each entry block by block and stops only when the library returns something below ARCHIVE_WARN. Warnings pass, so a stored entry with a flipped byte or a bad CRC can be written out as though nothing happened. Nothing compares the output with the size the headers declare, and nothing checks the free space first. A deflated entry that claims a thousand bytes and inflates to megabytes runs until the disk is full. Because of how the reader is opened, a damaged archive often fails late with little to say. The "damaged headers" case currently ends with just the ditto exit status.

My plan is to do the work up front. I will open the archive with the seekable ZIP reader so that entries and their sizes come from the central directory. A first pass reads every header and writes nothing: it rejects unsafe names and adds up the declared sizes. Then I ask statvfs how much is free and subtract a reserve. The reserve is the larger of a fixed byte count and a share of the file system's total size, and both are configurable. If the declared total exceeds what remains, the run fails with a message giving the needed size, the free space and the reserve in MB. Checking free space block by block during the copy would also catch a full disk, but only after a partial tree is on disk and time has been spent. Declared sizes are the only thing I can know beforehand. That is also why the copy itself must enforce them: an entry that passes its declared size is cut off with an error, and any warning while reading data counts as a failure.

Some edge cases need care. If statvfs fails, I apply no limit rather than blocking updates. A share of 1.0 leaves a negative allowance, so even an archive declaring zero bytes is refused, which gives the tests an easy way to force that path. Switching to the seekable reader changes the library messages: a truncated archive, and one with damaged headers, should now both report "Unrecognized archive format", because the central directory is unreadable. Those expected rows change accordingly, and the fractions stay at the extraction point.

The existing update tests run against the real disk of whatever machine they run on. A fixed reserve, probably 1 GiB by default, would make them pass or fail depending on that machine's free space. So modelFor sets the fixed reserve to zero and takes the share as a parameter, defaulting to 0.10, and the failure table gets a reserveShare column. The no-room case sets the share to 1.0.

Some expected messages contain text that varies: the free-space figures, and the tail of the library's CRC or size message. For those, a report ending in "…" is matched as a prefix of the second log line. The test then uses the actual line for the full log and error-summary comparisons, so those checks stay exact everywhere else.

To build lying archives I need a raw ZIP writer in the test support. It must be able to declare a false size, carry a wrong checksum, or flip a stored byte after the checksum is taken. The new rows cover a flipped stored byte, a deflated entry with a wrong checksum, one shorter than declared, one expanding far past its declared 1000 bytes, and the no-room case. Each must leave the rest of the tree untouched. Precise space accounting belongs in a separate extraction test on a 16 MB tmpfs that skips when it cannot mount one.